When a file carries two ID3v2 tags back to back and I delete every frame from the first one and save, the second tag slides to the front. The reader then takes it as the file's tag, so the deleted frames appear to come back. Emptying the first tag should leave the file reading as having no frames, and the second tag should stay where it is.

When a saved tag has no frames, PlanSave builds the output from the bytes before the tag and the bytes after it, so the tag is removed entirely. If those following bytes start with "ID3", the second tag moves to the tag's offset k and gets loaded as the first. The reader treats that second header as audio only while a tag sits in front of it. So I won't drop the tag here. I'll build an empty tag whose total size equals the old one, with old - 10 bytes after the 10-byte header, and write it over the old tag as an in-place patch at k. If the bytes at k already match that empty tag, I'll set plan.nothing and write nothing.

The check needs old >= 10, and the three-byte read at k + old has to succeed. A file without a following "ID3" still has its tag removed as before.

The test writes tag, tag, audio into a memory stream, deletes all frames, saves, and reloads. It should find zero frames and still find the second tag's exact bytes somewhere in the stream.